Every place that talks to the central database handles transactions by hand. Each one writes BEGIN, then a try block, then a catch that issues ROLLBACK, ignores a dead connection and rethrows. Results are read by indexing raw rows, comparing text against "t", dereferencing optionals and calling stoi or stoll. The schema initialisation and the central id lookup in this file work the same way. This repetition is easy to get subtly wrong, and an unexpected NULL or an empty result gives undefined behaviour or an unclear failure instead of a clean error. I want transaction scoping and typed single-value reads handled once and shared, with the current behaviour kept.

Today `InstalledVersion` runs a query and checks the first cell against the literal "t" to learn whether `kx_central` exists. It then reads `max(version)`, treats a NULL cell as 0 and parses anything else with `std::stoi`. `InitCentralSchema` reads the database encoding and rejects an empty result or anything other than "UTF8". It then sends "BEGIN; SELECT pg_advisory_xact_lock(7306, 1)" as a single `Execute` and does all the work inside a try block. The catch issues ROLLBACK, swallows a `CentralError` because a broken connection has already lost the transaction, and rethrows. `CentralId` dereferences `rows[0][0]` without checking it. The card block list, the shipping batch and the counter enrolment repeat the same BEGIN/COMMIT/ROLLBACK scaffolding and the same cell parsing. One of them even has its own `RollBack` helper.

The cause is that the database wrapper has no notion of a transaction scope and no typed reader, so every caller rebuilds both. I am moving all of these callers onto one scoped transaction object and onto typed reads: a single value, or one row of several typed columns. The scoped object opens the transaction when it is built and rolls back on destruction unless `Commit` was called, swallowing the dead-connection error as the catch blocks do now. I prefer this to a shared "run this lambda in a transaction" helper like the list code's `InTransaction`. A lambda forces the awkward `-> std::optional<int64_t>` return annotations. A plain scope also lets the card list derive a small type that takes its own advisory lock on construction.

In this file the lock no longer travels in the same string as BEGIN. It becomes a separate query issued right after the transaction opens, so it is still a transaction-level lock taken before `InstalledVersion` runs. Two concurrent inits still serialise: the second waits and then finds the schema current. `pg_advisory_xact_lock` returns void, so I issue it through `Query` and ignore the result rather than reading a typed value from it. The early `NotReady` throw for a newer schema now simply leaves the scope, and the destructor rolls back. The same happens for any failure inside a migration or in `CentralRolesSql`.

For the reads, the existence check becomes a boolean value. `max(version)` becomes an optional 64-bit integer with `value_or(0)`, narrowed to int, which keeps today's NULL-means-zero behaviour for an empty table. The encoding and central id become plain strings. One case I need to confirm is zero rows. The encoding query always has a row for `current_database()`, so losing the explicit `rows.empty()` check is only acceptable if the typed reader throws a clear `CentralError` on an empty result. It must not treat that as "not UTF8" or crash. I need to check how the reader handles this, and also that a NULL read into a non-optional type throws instead of dereferencing.

Nothing else in this file needs to change: the migration table, the `UPDATE kx_central SET version` steps and the refusal messages stay as they are. The destructor must never throw. If ROLLBACK itself fails on a live connection for some reason other than a lost connection, I should decide whether to swallow that as well, because a throw during unwinding would terminate.

Tests should cover these cases:
- Init on an empty database reports from 0 to the current version.
- A second init reports no change and reapplies roles.
- Two inits run at once both succeed.
- A newer recorded version is refused and leaves no open transaction behind, so the next statement on that connection works.
- A non-UTF8 database is refused with the existing message.
- `CentralId` returns the stored id.
- An exception thrown after the lock is taken releases it, so a following init on another connection does not hang.